The window's menu has no way to choose how the legend is shown, so users cannot adjust it from there. A legend choices submenu is wanted in that menu, beside the view choices and before the large view. Like those, it should stay usable even before anything is calculated, because these choices do not depend on having a result.

The export test reads the enabled state of every item in the menu through MenuItemsEnabled. Today it expects three items (the picture items and the points) greyed out while there is no result set. After them come seven always-enabled entries: the view choices and the large view. Once "sin(x)*cos(z)" is calculated, all ten are enabled. Putting a legend submenu between the view choices and the large view adds one entry to that list. Its state should match its neighbours, not the export items.

So the always-enabled run grows from seven to eight, and the full list after a calculation grows from ten to eleven. I'll update the comment so it names the submenu and its place. The test must still show that the three export items stay disabled without a result, so nothing is asked or written, and that the submenu never gets tied to the result set. If the submenu were greyed out too, the expected vector would split differently and the test would catch it.